Several source files define their own file-local pi constant or write the value out as a bare float literal, such as 3.14159265f, and the precision varies from file to file. Some are float, some double, and the precision differs even among the double copies. One file even defines a local PI as an alias of the standard library value. This duplication is easy to get wrong and hard to audit. The wanted outcome is that every file uses the language's standard pi constant, at the precision each computation already uses, with no hand-typed copies left and no change to what the generators or effects draw or measure.

In this file, an anonymous namespace holds `constexpr float PI = 3.14159265f`, next to the frame size constants FW and FH. gogo1 uses it for the mid-swing hop. gogo2 uses it to turn longitude and latitude into checker cells on the ball. gogo3 uses it for the spin angle, the spacing of the eight cubes around the ring, and the star's rays. The other files have the same problem in other forms. The figure code writes 3.14159265f inline for "straight up". The shape tests write it inline for the expected circle and capsule areas. The effects and the loudness code each keep a double PI, one spelled out to 21 digits and another to 16.

I want one source of truth, and C++20 already provides it in <numbers>. Here I include that header, drop the local PI, and write std::numbers::pi_v<float> at each use. That keeps the arithmetic in float, exactly as before. In the files that work in double, std::numbers::pi is the right choice, since it keeps those expressions in double. The one float constant there, HALF_PI_F, can stay as a static_cast of std::numbers::pi / 2.

I could instead keep a short local alias, like `constexpr float PI = std::numbers::pi_v<float>`. One of the effect files does exactly that, with a double PI set to std::numbers::pi. But that alias is the same file-local duplication I am trying to remove, so I am dropping it there too and spelling out the standard name at each use. The longer expressions in gogo2 and gogo3 are an acceptable price for that.

Precision is the main edge case. 3.14159265f rounds to the nearest float to pi, which is the same value as pi_v<float>. So every float result in this file should come out bit-for-bit the same, and the generated images should not change. The same reasoning covers the inline literals in the figure code and the tests. The double constants already carried roughly full double precision, so switching them to std::numbers::pi should at most move the last bit. It is worth checking that no expression silently changes type. For example, `t * std::numbers::pi_v<float> * 0.75f` stays float. The cast sites in the effects convert a double result, as they did before. The build also has to target C++20, which the existing use of std::numbers::pi in one effect file suggests it probably already does.

For testing, the shape tests already compare mask areas against pi times the radius squared, within 4.0, and they keep working with the standard constant. The useful check for this file is that the gogo strips, and the other generated pictures, render identically before and after. If golden images or checksums exist, they should still pass without being regenerated. The effect and loudness outputs should match within floating-point tolerance.